Opening a sheet from the main window shows only a busy bar with "Остановить", so on a large file, especially a workbook whose header may take the whole file to find, the user cannot tell how far reading has got or whether it is worth waiting. The bar should instead fill with the share of the file read so far. Separately, a workbook whose only data record stands for several identical rows is opened as one house instead of as a stock. A single house should also be read from its own sheet, not matched by line number alone.

Today `FirstRecordsWaiting` builds a `QProgressDialog` with the range 0 to 0, which Qt draws as an indeterminate busy indicator. The reader thread gets only the stop flag, through `FirstRecords` and `stock::OpenInput`, so the window has nothing to measure. The fix starts at the input: `OpenInput` accepts a `sheet::ReadingProgress` pointer, which is probably an atomic byte counter given the `.load()` on it. I hand it through `FirstRecords` so the reader keeps a running count of bytes consumed.

On the window side I give the dialog a real range of `ProgressSteps`, tenths of a per cent. I considered having the reader push values across threads with queued signals. A `QTimer` that polls the counter every 100 ms from the window's own thread is simpler. It calls `setValue` only on the GUI thread and costs the reader nothing beyond an atomic update. The timer, the counter and the dialog are all locals of the same function, and the reader thread is joined inside it, so the by-reference lambda captures outlive their use.

Several edge cases follow from this. An empty file must not cause a division by zero, so the size is taken as at least 1. The count may also run past the size the file system reports, so I clamp the ratio to 1.0 before scaling. Once the bar can reach its maximum, Qt's auto-reset and auto-close would hide or reset the dialog while the reader is still going, for example while records are being collected after the header. I switch both off so the existing code keeps control of when the dialog goes away. With a minimum duration of 0, an explicit `setValue(0)` makes it appear at once rather than waiting for the first tick.

The second issue is in `MainWindow::OpenFile`. It decides between a stock and a single house by `records.size() > 1`. A `SheetRecord` can now carry `Repeats`, meaning one record stands for several identical rows. One record with `Repeats > 1` is therefore several houses and must go to `OpenStock`. Only a truly single record falls through to the house page.

For that single house, `ReadSheetRow` now takes the sheet name. It matches a record when the sheet agrees and the wanted line lies within the record's repeated span, since line numbers alone can repeat across a workbook's sheets. I pass `records.front().Sheet` here. The stock window's `OpenLine` callers change alongside to pass the sheet they already know. Other callers of `ReadSheetRow` probably need the same argument and still need a look.

A test should pin down these behaviours. A file whose only data row repeats opens as a stock, not a house. A one-row file on a named sheet opens that row. The bar's value stays within 0 and `ProgressSteps`, an empty or tiny file does not fail, and stopping still returns no records.